The line-splitting helper used by the command-line interop tests is private to one test file. Other cross-unit tests also need to split program output into lines. They should be able to use the same helper from the shared interop test support, not each carry a copy.

Right now Lines sits in the lock interop test file, just after the encrypted-inputs test and before the command-line locking tests. It splits a text at each newline, drops the line ends, and keeps a trailing fragment only when the text does not end in a newline. A trailing newline gives no empty last entry, and neither does an empty text. Because it is a file-local function, any other interop test that reads CLI or qpdf output would have to copy it, and the copies could drift apart.

So I'm moving it unchanged into the shared support source next to ReadFile. I'm declaring it in the shared header inside sarvane::interop with a one-line comment, and the header now needs to include vector. I'm deleting the local copy so the two definitions can't clash at link time. The existing CLI tests that call Lines should keep passing unchanged. That is enough to pin down the behaviour.